The test support code has two separate ways of starting a child process and collecting its output and exit status. The plain run() helper forks, execs and drains the stdout and stderr pipes itself, while the Process class does much the same work. They can drift apart, and the Process constructor's comment sends readers to run() for an explanation that really belongs with Process. There should be one implementation that run() shares, with its result (output, error text, status, signal) unchanged for callers, and the explanation of the fork-time rules kept next to that implementation.

Today run() builds an argv array, opens two close-on-exec pipes with pipe2, forks, and in the child dups the pipes onto stdout and stderr, calls chdir (exiting 126 on failure) and execv (exiting 127 if it returns). The parent closes the write ends and reads both pipes through drainBoth, a poll loop that reads from whichever pipe is ready so that neither fills up and blocks the child. Then it waits for the child with waitpid, retrying on EINTR, and fills in RunResult: signal is the terminating signal or 0, and status is the exit code, or 128 plus the signal.

Process, declared in kvprocess.h, already takes argv and cwd (plus an environment list), owns the pid and both pipe descriptors, and builds the child's arguments before forking. Its constructor comment says "see run()", so the reasoning behind that pattern currently sits in the wrong file. Keeping a second copy in run() means any fix to pipe handling or status decoding has to be made twice.

My plan is to make run() construct a Process from argv and cwd and return process.finish(). I will move the long comment about async-signal-safety and close-on-exec pipes into the Process constructor, replacing the pointer to run(). drainBoth and the poll and fcntl includes go away from this file. sys/wait.h stays, because runUnprivileged still inspects a wait status. I will not add another wrapper or keep the old code as a fallback, since that would only bring back the duplication. I still need to confirm that the environment parameter has a default that keeps the inherited environment, so the two-argument call behaves like execv did.

The behaviour I have to keep is in the details. finish() has to drain both pipes at once, not one after the other. It has to report the same status and signal values, including 128 plus the signal for a killed child. It probably should exit 126 on a chdir failure and 127 on an exec failure, as the current code does. I need to check finish() and the constructor for each of these, and also that a failed pipe or fork still raises an exception instead of returning an empty result.

Tests should pin down: a child that writes a lot to both stdout and stderr finishes without deadlock, and both streams are captured in full; a nonzero exit code comes back unchanged with signal 0; a child killed by a signal reports that signal and a status of 128 plus it; a bad cwd or a missing program gives the same codes as before; and several runs started from different threads at once each get only their own output and all finish.